The headless test backend cannot cover several situations that the real backends face. When the application lets go of the backend before the backend is destroyed, the scenario helpers still call into the host and can crash. A test also has no way to fire a page call without waiting for its answer, and no way to simulate a page reloading or navigating inside the same window. On top of that, the records kept for inspection grow for the whole run. Long or adversarial scenarios need all of this to be testable.

Today `invoke` checks only `running()` before it registers a slot and calls `host_->on_page_message`. It then pumps the loop until the answer arrives or `kAnswerPatience` runs out. The other simulators (`deliver_tray`, `choose_menu_item`, `request_close`, `resize`, `request_asset`) dereference `host_` the same way. The GTK backend now has a `detach()` that clears its host pointer so that late events report to nobody. For that to work, the `Backend` interface needs the override here too. `HeadlessBackend::detach` nulls `host_`, and every entry point has to bail out when `host_` is null. `request_close` needs a second check before it sends `Destroyed`, because the close handler itself may detach. `request_asset` returns a 500 instead of crashing.

For fire-and-forget calls I split the slot registration and host delivery out of `invoke` into a private `deliver` that returns the slot. `invoke` keeps its wait loop around it. The new `send_from_page` builds the same `PageMessage` that `invoke_from_page` builds, calls `deliver`, and returns at once. Its answer still lands in the slot, so the `every_call_answered_once` accounting covers it. This beats adding a flag to `invoke`, because the two callers differ only in whether they wait.

Two more members remain. `reload(label)` should model a new document in the same window. Its body still needs writing, probably as a page-load window event to the host with the same guards. `clear_records` drops operations, scripts and answered slots. It must not drop slots whose answers are still pending, or the answer count would be lost. Tests should pin down these cases: no calls reach the host after `detach`; a sent call gets answered exactly once after later pumping; and clearing the records during a long run keeps the answered-once check correct.